The same "align to the interface's leading side, whatever the text's own direction" expression is written out by hand in many widgets, including the foreign-servers step, the message header, the plain body and compose. Each copy can drift or get the flip wrong. One shared, consistent way to express this is wanted.

In ForeignServersStep::retranslate the hosts label is aligned with Qt::AlignAbsolute combined with AlignRight or AlignLeft, chosen from layoutDirection(). AlignAbsolute matters here: without it Qt would mirror AlignLeft under a right-to-left layout. The label's own layout direction may differ from the interface's, as the comment about names reading left to right suggests. The same ternary appears in the message header, conversation entries, content text, compose header and title, the row painter and the nav tile. That much copying invites a slip, such as dropping AlignAbsolute or swapping the branches.

I'm adding a small helper header in ui/widgets and calling leadingEdge(layoutDirection()) here. It takes a direction rather than a bool, so call sites that hold a bool convert it themselves. I'm also adding a trailingEdge counterpart for the row painter. Callers keep OR-ing in vertical flags such as AlignVCenter. A test should check that leadingEdge(RightToLeft) yields AlignAbsolute|AlignRight and leadingEdge(LeftToRight) yields AlignAbsolute|AlignLeft, with trailingEdge the reverse.